Destroying an install session can crash or corrupt memory. libimobiledevice 1.3.0 may free the installation-proxy client while that client's status thread is just finishing. Session teardown must not race the library's status thread. It should also stop blocking for up to about a second.

Today ~iDeviceInstall calls instproxy_client_free, relying on it to join the status thread, then frees the AFC client. InstallPackage pushes the wait context into waits_ before instproxy_install even succeeds. In 1.3.0 the join only happens while the thread still runs. At its end the thread clears the client's thread handle and then unlocks the client's mutex. instproxy_client_free reads that handle without the lock, so it can destroy the mutex and free the client in between. I can't tell from outside whether the thread is past that point.

The way out is to never free a client whose status thread was started. I hand it, with its contexts, to a process-lifetime holder that is deliberately leaked, since status threads may still run at exit. The program installs once per process and the thread ends on its own, so the leak is bounded. Clients with no started thread are still freed. That is why waits_ must only get the wait after instproxy_install succeeds. Header comments and the RunInstall comment need updating. The test should check that destruction doesn't wait, and should drop the expectation that tunnels close.